The picture canvas shows no sign of which area is selected. When an area is picked from the area list, or a drawn area becomes the selection, nothing on the picture tells the user which one it is or where its reshaping points lie. Ctrl+drag can reshape an area, but the user has to guess where to grab it. The canvas should mark the selected area over the picture with a dashed frame in the highlight colour and a small square handle at each point that reshapes it. The picture's own pixels must stay untouched, and clearing the selection should remove the mark.

Today paintEvent draws the scaled picture through a clip, turns clipping off, and draws the one-pixel border in the Shadow colour. The canvas has no notion of a selection at all. The document side now emits selectionChanged, and the editor window wants to hand the selected Area to the canvas and bring it into view. So the canvas needs to hold an optional Area and expose a setSelection that takes std::optional<Area>. I keep a copy rather than an index because the canvas knows nothing about the map. When the selection changes, it must repaint where the old mark was and where the new one is. Setting an equal value should do nothing, so repeated signals cost no repaints.

I'm drawing the mark in paintEvent itself, after the picture and before the border, inside a save/restore so its pen and brush don't leak into the border drawing. I could XOR it into the picture the way the outline helpers do, but that touches pixels and has to be undone exactly. The header promises the picture's pixels stay as they are, so an overlay painted each frame is the honest way.

The bounds have to differ by shape. A circle's Area has one point, the centre, plus a radius, so its box is centre plus or minus r. Rectangles and polygons use the bounding rect of their points. The box is in picture pixels, and a pixel covers one unit, so the far corner goes one past before converting with toCanvas. Then I align it and pad it by the handle size on every side. That keeps the update rectangle covering handles that sit on the frame's edge and stick out half a handle beyond it. paintSelection rebuilds the frame by taking that padding back off, with one more pixel off the far edges so drawRect's outline lands inside.

The handles depend on the shape. A rectangle gets its four frame corners. A polygon gets each vertex, placed at the pixel centre (x + 0.5, y + 0.5) and scaled. A circle gets the four compass points on its rim, which are the midpoints of the frame's edges. Handles are filled with Highlight and outlined with HighlightedText so they show on both light and dark pictures.

Tests should pin down two things: setSelection with an equal area schedules no repaint, and clearing it leaves the widget painting just picture and border. The bounds logic is the likely place for off-by-one errors. A rendering check should confirm that a rectangle at zoom 2 gets handles at the scaled corners, and that a circle's handles sit at the ends of the radius. The header needs forward declarations for QPainter and the include for the Area model.